When the loader hands over a model, anyone waiting for loading to finish is still held up while the model's search lookups are built afterwards. Loading should count as done at hand-over, with the lookups still ready for the first search.

Today `Load` ends with `PrepareForSearch(model.get())`, and `Reload` calls it too after `Publish` and `RequestReindex`. Both run inside `Process`, while `busy_` is still set, so building the lookups counts as loading. Callers waiting on the loader wait for that work even though the model is already published. The comment claims "so that nobody waits for it", but the code does not deliver that.

I will take the preparation out of `Load` and `Reload` and have `Run` do it after each successful `Process`. It will first call `busy_.Reset()` and then `PrepareForSearch(CurrentModel().get())`, so it always prepares whatever model is published. `Reload` keeps only its publish and reindex steps. A search that arrives before this builds the lookups itself, once, so the loader's later call must be a no-op. I still need to check that `PrepareForSearch` is idempotent. I also need to check that it accepts a null model, because `Reload` used to return early when there was none. The loader now prepares after every pass, even when nothing changed, which relies on that same idempotence. When `Process` fails, the loop breaks and nothing is prepared, as before. Tests should pin down three things: a waiter is released before preparation ends, the first search finds the lookups ready, and an early search builds them exactly once.